Bulk operations on the tree view are slow. Removing, moving or selecting many entities in a row brings the whole display up to date once per entity, even though the user only sees the result at the next paint. Also, when a tree list sorts itself, its nodes keep their old order on screen. I want bursts of removals, moves and selection changes to cost a single display update at the next paint. A self-sorted list's nodes should follow the new order. Selected entities must still be painted correctly, both with and without focus.

Right now `_OnHandlePerformedMove` and `_SelectionChanged` each call `EnsureDisplayUpToDate` right after their null checks. `RemoveDataEntity` compares the entity with `GetCurrentDataEntity()`, which probably brings the display up to date as well; I still need to check that. In a loop over many entities, that means one full rebuild per entity. The display already has a dirty state (`DisplayOutOfDate`, `DisplayDirty`) and is rebuilt at the next paint, so these eager updates add cost and no benefit. Separately, `_ContentChanged` only marks the display out of date and fires `OnContentChanged`. A list that reordered itself reports nothing else, so nobody sets its `SortPending` and its nodes stay in the old order.

In `RemoveDataEntity` I will compare against the native selection, `GetDataEntityFromNode(GetSelected())`, instead of the current entity. That reads the selected node without touching the display. The move handler already drops the subtree's nodes with `CleanTreeNode` and marks the list for sorting. It can simply skip the update: an entity that has no node yet gets one at the next paint. In `_SelectionChanged` I keep invalidating just the entity's rect, but only when the display is not dirty, since a dirty display is repainted whole anyway. In `_ContentChanged` I set `SortPending` on the list when it is a `TqvDataList_Tree`, which covers self-sorting. The extra sort pass for other content changes should be cheap, but I still need to confirm that.

Edge cases: an entity with no node, or a null entity, still causes no rect update. A removal that hits the selected node clears the native selection. For tests, selection drawn from the entities needs to hold after these lazy paths. The test should expect the highlight colour when the tree has focus and the button face colour when it does not, while unselected rows stay in the window colour.